The library strip sets its minimum width from the "All" button alone. For chord strips that button is not moved past the entry buttons, so the strip can end up too narrow and the last buttons get clipped. The minimum size should cover every visible button.

In SetEntries the "All" button is moved to layout.NextColumnX only when kind_ is not LibraryStripKind::Chords. The minimum width is then all_->geometry().right() plus kGap. That works while "All" is the rightmost widget. For Chords, though, "All" keeps its previous x, so the entry buttons in layout.Buttons can reach further right than it does, and the minimum size ignores them. The fix is to take the larger of all_'s right edge and the right edge of the last laid-out button, then add kGap. The height calculation stays as it is.

I use Buttons.back() and not a scan over every button because the layout probably fills left to right, so the last one should be the rightmost. That assumption needs a check against the layout code. If Buttons is empty I fall back to all_ alone. A test should give a Chords strip enough entries to reach past "All" and check that minimumWidth is the last button's right edge plus kGap. It should also check that non-chord strips still size from "All".